The CRC-32 report window is slow on large selections. It adds each file's row to the grid the moment that file is checksummed, so redrawing the grid eats into the walk. It also keeps its own copy of the run-flag, Stop, Escape and progress handling that the zip tester repeats. Rows should arrive in batches and the run handling should be shared, with the same "GO"/"STOP" flag and Stop behaviour as now.

Today TCRC32_Form owns a QString runFlag_ set to "GO" or "STOP". It sets up the progress bar's range and value, enables and disables Stop, and wires a QShortcut so Escape clicks Stop at once. Tziptest does the same work by hand. I'll move that into a shared run object built over the form, its Stop button and its progress bar. The form keeps runFlag() and keepGoing() as thin forwarders, so the walk and any tests that read the flag see no difference. Save stays the form's concern, so runReport enables and disables BitBtn3 itself.

The other cost is that addRow inserts a grid row per file. I'll hold finished rows in pendingRows_. A QElapsedTimer, sinceRows_, probably decides when enough time has passed to push the pending batch into StringGrid1. runReport clears the buffer and invalidates the timer before the walk, and calls showPendingRows after it, so the last rows are never lost. Save reads the grid through rowAt, and Save is only enabled once that final flush has run. Tests should check that every selected file ends up in the grid after a run and after a Stop, that the flag reads "GO" before and after a run, and that it reads "STOP" while a stop is pending.